The end-to-end front-panel test triggers the ".syx" export (command 1002) by calling the command target singleton directly. It should instead go through the main window's command manager, the same path a menu or key uses. That way the test shows the export is actually reachable from the window.

Right now the end-to-end test asks KestrelCommandTarget::getInstance() to invokeCommand (1002). That proves the target can perform the export. It does not prove the window's ApplicationCommandManager knows the command or routes it to that target. Other tests are moving to getCommandManager().invokeDirectly or to key presses through getKeyMappings() for the same reason, so this call should go that way too. I use invokeDirectly (1002, false) rather than simulating a key, because I don't know of a key mapping for export. The false argument keeps the call synchronous, so the following runUntil wait for the written file behaves as before.

Everything after the call stays the same: the answered file target, the ".syx" extension check and the read-back comparison. The ASSERT_TRUE now pins down that the manager finds and accepts 1002 in this state. If the command is disabled or unregistered, the test should fail at that assertion rather than time out waiting for the file. The window variable already in the test should expose getCommandManager(), but I should confirm that.